The raw CAN view benchmark no longer reflects a real turn of the event loop. The view's model now holds back new rows and publishes them on its own schedule, and the loop only flushes posted events. So per-batch publication cost goes unmeasured, and the views may never hear of the new rows. The benchmark should again match one read of the live-data link.

BM_RawCanViewAddFrame feeds frames into the shown raw CAN view through addCanData. Every `batch` frames it calls QCoreApplication::sendPostedEvents to stand in for the event loop's turn after one read of the live-data link. The model probably now buffers incoming rows and exposes them through a publish step that a zero-interval timer drives. sendPostedEvents does not fire timers, so that step never runs here. The numbers then leave out the publication work and probably skip the row-insertion signals the views would get per batch.

I could spin a full event loop with processEvents, but that pulls in painting and unrelated timers, which the benchmark comment rules out ("no painting between frames"). Calling view->model()->publish() right before sendPostedEvents does exactly what the timer would do, in the same spot. I still need to check that model() returns the concrete model type with a public publish(). The header comment should also say the model publishes once per batch.